The batch tool's scores form can print norms tables but cannot write the manual table, with the groups side by side, that a test manual needs. Users want it written to a PDF or an .xlsx workbook from the command line, as the desktop app can.

RunBatch today takes only a ChartPainter. That painter draws the --plot picture through the GUI layer, which main supplies, so the batch library stays free of Qt. The scores form has no painter at all. A manual table in PDF needs fonts and a GUI application in the same way, so the clean fit is a second optional callback, a ManualPdfPainter, beside paint_chart. It would default to nullptr, and RunBatch would pass it through to AddScoresForm and RunScoresBatch. That means this header has to include manual_table.hpp, and the usage comment should say that without the painter the manual table can only be a workbook.

The edge case is a caller that gives no painter. In that case --manual should accept only .xlsx names and should say so in its hint. It should not accept a .pdf path and then fail later. In main, both painters should share one lazy start of the offscreen GUI, so the application starts only for them. Tests should pin down three things. With no painter, --manual refuses a .pdf name and accepts .xlsx. A given painter is the one called for a .pdf. Existing callers that pass only paint_chart still compile and behave the same.